In the MeshHolderTest DamagedAndBinaryFilesAreRefused table, the trailing comments on the "cut short" and "a count past the data" entries are pushed far right by extra padding. They no longer line up with the neighbouring entries and look out of place. The table should read cleanly, with spacing that matches the surrounding rows. The test's behaviour must not change.

The table pairs raw .x file snippets with the HRESULT expected when loading them. Two rows, the truncated mesh and the one claiming 1000000 vertices, carry a long run of spaces before their comments. That spacing does not match the later "no vertex 7" row, whose comment follows its entry after two spaces. The likely cause is leftover alignment from an earlier layout of the table. It is only visual noise, but it makes the comment column look uneven.

I plan to shrink the padding on just these two rows so their comments sit in a consistent column with each other, with the longer row separated from the code by the usual two spaces. I will not reflow the whole table or move the comments onto their own lines, because that would churn rows that are fine. The string literals and the expected D3DXERR_INVALIDDATA values stay byte-for-byte the same, so every case asserts what it asserted before. Nothing else in the file needs to change.